Enumerating the fonts of a typeface is slow on systems with many scalable fonts. For each scalable style it creates and measures a real font just to fill in the width and metrics, even though most entries are never used. Enumeration should only list the fonts. The cost of making and measuring a scalable font should be paid only when that entry is actually selected or when a caller reads the font table. Callers should still see the same width and metrics as today.

Right now, `SystemFontSource::fonts_of` handles a scalable style by setting the height to `kNaturalCellHeight`, calling `make_font`, measuring the result, and copying `average_char_width` into the description's width. If the font cannot be made, the entry is skipped. That makes every enumeration pay for one font creation per scalable style. Choosing among entries only needs the family, style and pitch. I want to defer that work. The scalable entry is pushed unmeasured, and a new `measure` override does the make-and-measure step once, when the entry is first needed, then marks it measured. Raster or fixed sizes already get their metrics from the `QFont` at hand, so they stay measured. The existing free function named `measure` would clash with the override, so I'm renaming it to `measure_font`.

Elsewhere, `FontEntry` needs a `measured` flag that defaults to true. `FontSource` needs a virtual `measure` with a trivial default. The core has to call `measure` before `select_font_entry` uses an entry, and report a failure status if it fails. It also has to measure every entry before `with_font_table` hands the table to a reader. One edge case changes: an entry whose font cannot be made no longer drops out of enumeration. It now fails at selection. A test should pin down that a scalable entry comes back unmeasured, with no width. After `measure`, its width and metrics should equal those of the natural-height font. A second call should be a no-op, and a failed make should return false.